Several test files each build their own simulated HID and WinUSB interfaces, and the controller tests repeat the same reset, configure, apply-faults and attach sequence. The copies drift apart. I want one shared way in the test support code to describe these interfaces and to put a controller on a fresh bus, so the tests stop repeating it.

Right now the USB device tests have local `winusb_iface` and `hid_iface` helpers. The HID tests have a `hid` helper and also build the interface by hand in the exclusive-handle test. The TQP link fixture sets the fields of its `sim_interface`s inline. They all repeat the same values: class 3, `SIM_DRIVER_HID`, usage page 0xFF01, usage 0xF1, 257-byte feature reports. I'll declare `hid_interface` and `winusb_interface` in the support header and use those defaults. Feature length stays a parameter because the TQP fixture varies it.

I'll also add `put_on_fresh_bus`. It resets the bus, configures the controller when `kind` is non-null, applies the fault items with an ASSERT that reports the error text, and then attaches. The UsbHid and TqpLink fixtures can derive from `bus_test`, with TqpLink overriding `close_all`. The existing tests should still pass unchanged. That is the check that the shared helpers build the same interfaces the local copies did.